When CABDISPLAY_MVB is unset, the display quietly runs on the device model inside the program. It then looks alive while sitting on no bus, so the driver's settings go nowhere. The bus should always be named: ports, sim:PATH or model. An unset or empty variable, or any value not understood, should end the program with status 2 before any window opens. The one-line message should name the variable and say what each value means.

Today a value the code does not understand, such as "serial", already ends with status 2. The message only lists "ports", "sim:PATH" or "leave it unset", and leaving it unset is exactly the trap: it picks the in-process model with no word to anyone. I want no silent default at all. Defaulting to the ports would break every bench run. Keeping the model as the default with a warning still lets a cab display start on nothing. So the model becomes a named choice, "model". Unset and empty both get "CABDISPLAY_MVB is not set:". A bad value gets "CABDISPLAY_MVB=\"...\" is not understood:". Both lines go on to list all three values with a short meaning each. A bare "sim" without a path counts as not understood. The check has to run in main right after the register backends are added and before the window exists, not only when the channel opens, so I want a separate choice check there.

Everything that relied on the unset default has to name the model now. That covers the bus fixture, the store's pseudo-keypad and the soak run. The tour script's comment should say it runs against mvbsim. The fuzz target plays the registers through hooks and needs no named device. The test should go through unset, empty, "serial" and "sim". It should anchor the whole line and check both mue_cch_init and the new check. At the end it sets the variable back to "model", since the fixture probably depends on it.